When the built-in web page is switched on, nothing in the desktop program helps me reach it. To open the live page I have to work out the scheme, address, port and path myself and type them into a browser. I'd like a tray menu entry that opens the live page in the desktop's browser, and a matching link on the About tab. Both should appear only while the web page is actually listening, and should disappear when it is switched off in Settings, by a reloaded settings file, or after a failed listen.

Today `TTrayIcon::createActions` builds the tray's actions in a fixed order: Status, Graph, Settings, a separator, Connect, the drop entries, About, and Exit. Each action gets an object name from the `names` table. `pupTray` then adds the first group to the menu with one `addActions` call. There is no action for the live page. So the tray can't offer it, and the main window has nothing to connect.

I'll create a new entry right after Settings, labelled "Open in &Browser". It belongs with the window and view entries rather than the connection commands, so it goes before the first separator. It starts hidden, because at creation time nobody knows yet whether the web server listens. The action also needs a place in the `names` table so tests and lookups find it by object name. It must be added to the first `addActions` group too, otherwise it never reaches the menu.

I'm deliberately not deciding visibility or the URL inside the tray class. The tray knows nothing about the server, and the main form already refreshes the tray's picture and tip on every tick. So the main form should toggle the entry's visibility on each refresh, building the URL from the server socket's state. That covers all the ways the page goes off without hooking each one separately.

The URL has edge cases:
- A server bound to every address should link to loopback.
- Port 0 means the real port has to come from the listening socket.
- TLS needs https.

A test should check three things:
- With the web page off, the entry and the About link stay hidden, and triggering the entry opens nothing.
- With the server listening on loopback, both are visible and each opens the expected URL.
- Unticking the Settings checkbox hides both again by the next refresh, with no error shown.